The preview's track bar treats the whole source as one strip divided into whole seconds, or whatever the timer interval is. On a long file I can't see where the key frames are, so I can't tell where a cut that copies the video will land. I also can't close in on a short stretch to step the thumb picture by picture. I want the key frames marked on the bar, and I want Ctrl+wheel to zoom in around the picture shown and back out to the whole source. While zoomed, the stretch should follow playback, and dragging or seeking should work at picture precision.

Today TDSTrackBar is a horizontal QSlider whose range counts timer units. Tick divides the current and stop positions by the unit and sets minimum, maximum and value. PixelOfPosition and PositionOfPixel map linearly between value and pixel across the width minus the margins. ThumbRect, the drag offset and the minute or hour ticks all go through that mapping. SeekToThumb turns the thumb's share of the range into a fraction of the stop position. The integer value is therefore the only notion of position, and a second-sized step is as fine as the bar gets. The bar knows nothing about key frames.

I'll add a time axis in microseconds next to the slider value. The integer range stays the source of truth for keys, paging, the form and OnTimer listeners, so keyboard and plain wheel behaviour is unchanged. A separate m_thumbUs carries the exact time. Keeping the two in step is the delicate part. A valueChanged handler resets m_thumbUs only when the whole-unit value really differs from m_thumbUs / UnitUs(). Without that guard, a zoomed drag that calls setValue would snap the fine time back to the second. The mapping math goes into TimelineZoom (Whole, Zoom, Follow, XOfTime, TimeOfX, MinimumSpan), where it can be tested without a widget. The bar only asks View() for the stretch and converts through PixelOfTime.

I'm not going to rewrite the non-zoomed path in microseconds. Leaving it on the old integer mapping means an unzoomed bar behaves exactly as it does now, including SeekToThumb's stop-position share. Only when m_zoomed is set do PixelOfPosition, PositionOfPixel, ThumbRect, the drag and SeekToThumb switch to time. The zoomed seek goes to (m_thumbUs + 999) / 1000 ms, rounding up so the picture at or after the thumb is the one shown. The tick marks are suppressed while zoomed, because they are computed over the integer range.

There are several edge cases. Zoom refuses to act without a known m_durationUs, since the integer maximum is too coarse to zoom on. When zooming out reaches the whole source, it drops back to unzoomed instead of keeping an equivalent view. SetTimeline with a new duration means a new source, so it unzooms and emits ViewChanged. Unzoomed, View() is built from maximum() times UnitUs() so that the key-frame marks line up with the thumb's own scale; rangeChanged then has to emit ViewChanged too. SetFrameTime ignores NaN or negative times and ignores calls while the mouse is down, so playback reports don't fight a drag. Tick and SetFrameTime both call Follow to keep the thumb in view. SetView emits only on a real change, so whatever listens for ViewChanged isn't flooded. KeyFramePixels collapses neighbouring keys that round to the same column, so dense GOPs aren't overdrawn.

Outside this file, the header needs the new signal and members. The owner of the bar probably needs to feed SetTimeline, SetKeyFrames and SetFrameTime from the timeline data being built elsewhere, which still needs a look. The wheel handler gains a Ctrl branch that zooms by whole notches and accepts the event before QSlider sees it.

Tests should pin down these behaviours. PixelOfTime and PositionOfPixel should round-trip when zoomed. A zoomed drag should keep sub-second m_thumbUs after setValue. SetTimeline with a changed duration should unzoom and emit ViewChanged. Zoom(-n) should return to whole and clear m_zoomed. Zoom without a duration should be a no-op. KeyFramePixels should deduplicate per column and include keys at the view's last microsecond. The zoomed seek should round up to the next millisecond.